Several source and test files carry lines that do not match the project's formatting: one-line function bodies, calls that run past the column limit, and trailing comments that are not aligned. Running the formatter over these files would rewrite them and create noisy reformatting in unrelated changes. The files should be brought into line with the formatter's output now, with no change in behaviour.

In this compound-file test, two helpers are written as one-liners. `set32` copies a 32-bit value into the byte buffer, and `sectorAt` maps a sector number to its offset as (s + 1) * 512. One `EXPECT_EQ` also puts the "points outside the file" message on a single line that runs past the column limit. The other files show the same problems: single-line bodies such as `asciiUpper` and `ceilDiv`, long assignments and `EXPECT_EQ` calls, and trailing comments that are out of alignment. The formatter would rewrite all of these, so I will apply its output directly instead of reflowing lines by hand.

This is layout only. Every expression, expected string and constant stays exactly the same, so the tests still check the same error text and the readers and writers compute the same values. No new test is needed. What confirms the work is that the existing suite still passes and that a second formatter run leaves these files untouched. Other files may need the same treatment, and I will check them by running the formatter over the whole tree.